When thumbnails get numbered names (the automatic numeric suffix style), a run reserves the name by creating an empty file at it long before the thumbnail is ready. Other programs can see an empty file under that name while it is being made, and a run that is killed leaves the empty file behind for good. A numbered name should only ever appear holding a complete thumbnail. If another program takes the name first, the next free number should be used. The text log and HTML entries should name the file actually written, and a killed run should keep the log lines written so far.

Today, for `AutoNumericSuffix`, the batch loop builds the name and calls `ClaimNumberedName`. That calls `platform::ClaimNewFile` to create an empty file at the name, and moves on to the next built name when the name has been taken meanwhile. Processing then runs, and `FinishFile` writes the log line and the HTML entry with `outputPath`. After that, `SaveImageFile` replaces the empty claim with the thumbnail. If the file ends up with no thumbnail, the loop removes the claim only when `platform::FileSize` reports zero. So the name stands empty for the whole time the file is processed. A run that is killed never reaches that cleanup, and the empty file stays. The claim itself is the cause, and it can't be made to go away after a kill.

My fix is that the numbered name is taken only by the finished file, in one step. `PendingFile` already writes its data under no name and names it at the end. What I need is a commit that will not replace anything: `CommitNew`, which returns `Taken` when the name already exists and keeps the file for another try. A plain `Commit` or a rename would overwrite a file another program just made, which is the very race the claim was there to prevent.

I split the writing part of `SaveImageFile` into a `WriteImageFile` helper. `SaveImageFile` keeps its replace path: `MayReplace` followed by `Commit`. A new `SaveImageFileAsNew` writes once and then tries `CommitNew` up to 1000 times, the same limit the claim loop used. On `Taken` it asks a callback for the next name, and on any other result it stops with `ErrWriteFile`. The callback is a `std::function` because the name rules live in the engine's options. `ClaimNumberedName` shrinks to `NextNumberedName`, which just rebuilds the name, and `ClaimNewFile` goes away.

The name is only known after the save, so `FinishFile` has to change its order for numbered output. It saves first, then writes the log line, the HTML entry and the composite label with `savedPath`. Non-numbered output keeps the old order, with the entries first and then the save. `FinishFile` is reached from deep inside processing, so I pass the base, extension and path through a `numbered_` pointer on the engine rather than widen its signature. The loop sets the pointer for each file and reads back the final path afterwards. `RunScope`'s destructor clears it so that no pointer to a stack object outlives the run. The zero-size removal disappears, since nothing is created early any more. `pages.BeginPageForFile` still receives the first built name, and that probably needs a look.

The log has a related problem. It was gathered in memory and written whole at the end, so a killed run lost every line. The log class now has a `Flush`. I call it after the preparation, which is where a new log replaces the old one, and again after each finished file.

Edge cases to keep in mind: a failed save still records the last name tried in `numbered.path`. An encoded-ahead file is copied once and reused across retries. `ShowDetailText` still shows the first intended name. Tests should check several things. When a numbered name is created by someone else just before the save, the thumbnail lands on the next number and the log, HTML and composite label name that file. When processing is interrupted, no empty file is left at a numbered name. The replace path for other naming styles behaves as before. Log lines for finished files are on disk before the run ends.